Dotted IPv4 text is turned into an address, and back again, in several separate places. The server record and the server list have one parser and formatter, the settings code reading "thisIP" has another, and the network address printer writes the four numbers by hand. Nothing makes these agree on byte order or on what they reject, so a fix to one can silently diverge from the others. I want a single shared way to parse and format dotted addresses, used by the server, the settings, the network printer and all their tests, with no change to how addresses look on the wire or on disk.

Today ServerRecord::setAddress calls parseServerAddress and displayName falls back to formatServerAddress. ServerSettings::findOwnAddress uses a different function, parseDottedAddress, for thisIP. tz_net_address::print pulls the four bytes out of sin_addr and prints them with "%d.%d.%d.%d". The tests, including the discovery tests here, the server list tests, the door fixture's addressBytes helper and the record tests, all call parseServerAddress to build expected values. So there are three spellings of the same conversion, and the tests only pin down one of them.

I'll put one parser and one formatter in the tzmin string library as tz_parse_dotted and tz_format_dotted, in tz_dotted_address.h, next to the other string helpers. That way both the server code and tzmin's own net address can reach them. A server-specific helper could not be used from tz_net_address. The byte convention has to match what is stored now. The disk-form test expects 10.0.0.2 to be written as 0A000002, and the printer will build its value from the bytes as they travel, with the first byte as the lowest, so the first number of the text sits in the lowest byte. The printer keeps its hostName branch unchanged and formats into a tz_dotted_size buffer only when there is no name.

On edge cases, setAddress treats a parse result of 0 as failure and still stores the port. The shared parser must keep returning 0 for bad text, or SetAddressParsesDottedText and UnparsableSeedLeavesTheListEmpty change meaning. The formatter has to produce exactly the text those tests expect, for example "192.168.1.20", and return the buffer it was given, since displayName returns it directly. Settings behaviour for a malformed thisIP may shift a little if parseDottedAddress was stricter or looser, so I'll compare the two before removing it. The old parseServerAddress and formatServerAddress can probably go once nothing else calls them, but that still needs a search across the project.

In the tests, every parseServerAddress in the discovery, server list, door, record and fixture code becomes tz_parse_dotted, and the record test's round trip uses tz_format_dotted. That keeps expected values coming from the same code the server runs. Existing assertions already cover the wire bytes for 127.0.0.9:4661 in the server list reply, the disk bytes, and the log line naming 127.0.0.3 from 127.0.0.2. That last one goes through the net address printer, so a byte-order slip there would show.